Bullets and marks drawn from the Wingdings family and from Webdings come out wrong. Any font whose name starts with "Wingdings" is read with the Wingdings glyph table, so a check mark in Wingdings 2 turns into the wrong character. Inline text in Wingdings 2 or Webdings is left as private-use codes that show as boxes. Webdings bullets go through the Symbol-font mapping. Each of these fonts should be read as its own glyph set, so check lists, ballot boxes, arrows, pointing hands, faces and circled numbers show as the characters the author saw. Glyphs that are not known should keep today's fallback.

Today `mapSymbolChar` decides Wingdings by testing whether the first nine characters of the font name are "Wingdings". "Wingdings 2" and "Wingdings 3" therefore use the same `wingdingsChar` switch as Wingdings. Those fonts put different glyphs at the same codes, so a Wingdings 2 check mark at 0x50 becomes whatever Wingdings has there, or the plain 0x2022 fallback. `showSymbols` has the opposite gap: it only acts on a font exactly equal to u"Wingdings", so Wingdings 2 text keeps its U+F0xx codes. Webdings is recognised nowhere. A Webdings bullet at U+F0xx falls through to `symbolFontChar`, which maps it as if it were Symbol. The DocReader's `bullet` also flattens every Wingdings-prefixed name to "Wingdings" before calling `mapSymbolChar`, so it throws away the information that would tell the fonts apart.

I'll classify the font into None, Wingdings, Wingdings 2, Webdings, or Other. Other covers a longer name that begins with "Wingdings" whose glyphs I don't know, such as Wingdings 3. Exact names are matched first, so "Wingdings 2" is never caught by the family prefix. The prefix test also requires the name to be longer than "Wingdings", so it cannot claim the plain font. `mapSymbolChar` takes a `std::string_view` and `showSymbols` a `std::u16string_view`, so the classifier is a template over the character type and compares element-wise against ASCII names. That gives both callers one definition of which font is which.

Instead of growing the switch with a case per font, I'll keep one small code-to-character table per font and scan it. The tables stay short, so a linear scan costs nothing. Adding a glyph then means adding one pair, and a font with no table (Other) naturally finds nothing. Wingdings gains the pointing hands, smiling and frowning faces, the second shadowed square, the ballot X and box with X, and the left, right, up and down arrows. Wingdings' circled numbers at 0x80 to 0x95 are arithmetic rather than tabulated. 0x80 becomes circled zero, 0x81 to 0x8A become ① to ⑩, 0x8B becomes the negative circled zero, and 0x8C to 0x95 run from U+2776. Wingdings 2 gets its check mark, ballot X and the three ballot boxes. Webdings gets its four arrow triangles.

The fallback differs by caller. In `mapSymbolChar`, any dingbat font, Other included, still turns an unknown glyph into a plain bullet, since a list label must show something. In `showSymbols`, unknown glyphs are left untouched. That is why "Wingdings 3" yields 0x2022 from `mapSymbolChar` but would be left alone in running text. I'm moving the Symbol/non-symbol early return after the dingbat check. As before for Wingdings, a dingbat font's code below 0x100 is now mapped whether or not it sits in the F0xx range, and Webdings now takes that path too.

Other pieces need updating as well. `bullet` should pass the real font name, converted with `word::u8`, instead of collapsing it. Its `starts_with(u"Wingdings")` guard still doesn't let Webdings in, so Webdings bullets there probably still go through its generic symbol-font branch, which is worth a look. The header comment for `showSymbols` should name Wingdings 2 and Webdings. The other reader's bullet handling probably needs the same check.

The tests should pin down the following. Wingdings maps the new codes (0x78 to ⌧, 0xE8 to ➡, 0x4A to ☺), even as the plain letters x and J, and leaves unknown codes and other letters alone. Wingdings 2 maps 0x50, 0xA3 and 0x54 to its own glyphs, but not 0xFC, which Wingdings would have made a check mark. Webdings maps 0x34 to ▶ and ignores 0xFC. `mapSymbolChar` gives ✓ for Wingdings 2 at 0xF050 and a plain bullet for Wingdings 3.